The compare options for mirrored and rotated copies, brightness only, and cropped copies are forgotten between runs. Whatever the user turns on is lost at the next start. They should be saved in the settings file under [Compare options] as "Mirrored and rotated copies", "Brightness only" and "Cropped copies". All three should be off on first start and read back the way the other booleans are. The settings tests also assume exactly 42 file types. The file type list has grown, so that number no longer holds, and the tests should follow the list itself.

Today the [Compare options] section holds the resample size, the tolerances, the resampler and "Fast JPEG loading", and nothing else. The search engine can look for mirrored or rotated copies, compare brightness only, and find cropped copies. None of those choices reaches TSettings, so each run starts with them however the code defaults them. I want three booleans on TSettings: FindOrientations, BrightnessOnly and FindCrops, all false by default. Each gets an entry in the Keys table right after "Fast JPEG loading", so reading, writing and Values() pick them up the same way as the neighbouring keys. On top of that goes a MatchOptions() accessor that builds a TMatchOptions. A search can then take it the way it already takes LoadParameters() and ProcessParameters().

I could have stored a single packed integer of flags. Separate keys fit the existing file better, though. Booleans there are already written as 1 and 0, and any non-zero number reads as true. Separate keys also let a file written by another build carry only some of the three. A missing key keeps the held default, so an older file simply leaves all three off.

The test first has to pin the defaults and the order. The expected first-start list gains the three keys between "Fast JPEG loading" and the [Window] "State" entry. That only holds if Values() follows the Keys table order, which the existing test already relies on. I also want MatchOptions().Any() to be false on first start. That needs TMatchOptions to provide Any() and an equality operator. Both probably exist in engine/MatchOptions.h, but that still needs a look before the assertions will compile.

The second problem is the hard-coded 42. The header comment now says the [File types] rows run from 0 to 46, so 42 is stale. Rather than swap in another literal, the test should take the count from PictureFileTypes().size(). That count drives the expected total of Values(), the loop over the "File type %1" rows, and the size of Extensions() on first start. In the read-back test, the extension count becomes that size minus 2, matching the two types the file unchecks. Extensions().size() returns a qsizetype and the row count is a size_t, so I cast to keep EXPECT_EQ from mixing signedness.

For the round trip, the sample file should set "Mirrored and rotated copies=1" and "Cropped copies=1" and leave "Brightness only" out. MatchOptions() should then come back as orientations on, brightness only off, and crops on. That shows each key maps to the right field and that a missing key keeps its default. The rest of that test, writing back and keeping foreign keys, should still pass unchanged with the new keys present.

Beyond this file, the settings header comment needs the new key names and the new row range. The "42 rows" wording on FileTypes goes too. Whatever UI shows these options probably needs to load from and store into the new fields. That wiring should be checked separately.